The Filmstrip menu is dead today. Several of its entries have no action, and they never show a check mark or gray out. The film strip window cannot be opened from the menu. Film strip files cannot be loaded or saved, and the strip cannot be played. The film strip engine now exists elsewhere in the program, so the menu should drive it. The strip window entry should open the window and be checked while it is open. Load and Save should work, and Save should be disabled when the strip has nothing to save. Play should start playback and be checked while playing. The window entry should behave like the other window entries.

In the command table, entries 901, 3010, 3020, 908 and 902 under Menu::Filmstrip have no handler, no check function and no enable function. The toggles 904 and 905 are tied to 902 through WITH(902), and 3027 is tied to WITH(901), so those are already wired to entries that do nothing. The film strip state is now reachable through Film(), which returns TheProgram().anim.film and exposes windowOpen and playing. The strip window's control texts start at 9700, and 9701 is "Play Filmstrip". So I can wire the menu to existing pieces instead of building new logic here.

I'll add small handlers next to DoShowTimeLine and DoGenerate. DoShowFilm opens the tool window through TheHost().OpenToolWindow(id), which is the same call MainWindow uses at startup for kFilmCommand. DoLoadFilm and DoSaveFilm call LoadFilmCommand and SaveFilmCommand. DoAnimateFilm routes through FilmWindowCommand(9701), so the menu and the window's play button share one path. I won't duplicate playback state here. Entry 901 gets CHECK(Film().windowOpen) and HostHasWindows, so it is hidden or disabled when there is no windowing host. 902 becomes a toggle checked on Film().playing. 3020 is enabled only under FilmHasSlots, since saving an empty strip is meaningless. 908 reuses DoWindow with HostHasWindows, like 912. 3010 takes kR | kS and 3020 takes kB. I believe those are the separator and grouping flags, and I should confirm that they match the intended menu layout. 3022 to 3026 stay inert for now.

To test: invoke 901 and check that the window opens and its check tracks windowOpen. Save should be disabled with no slots. Toggling 902 should flip playing. The toggles 904 and 905 and the radio 3027 should now enable or disable with their anchors. Generation now sets r.film from Film().windowOpen, so opening the strip from the menu also changes what a generate run writes. That interaction deserves a test too.